The single-instance lock file and the "already running" message are hard-wired to KAVRI320. Tests, or any build under another name, share that lock and that text. Both should follow the program's name: the lock file as "." plus the lower-cased name plus ".lock", and the message as that name followed by " is already running".

Right now TInstanceLock::Acquire defaults its fileName to ".kavri320.lock", and SAlreadyRunning is a constexpr string that says "KAVRI320 is already running". The registry's DefaultFileName is moving to ProgramName() for its folder, so these two are the last places that keep the name fixed. A test binary that calls SetProgramName(TestProgramName) would still take the real program's lock file. A default argument can read a runtime value, but here the default becomes an empty string. Inside Acquire an empty name means "." + lower-case ProgramName() + ".lock". A constexpr constant can't read a runtime value, so the constant turns into a function, AlreadyRunningText(), that builds the message on each call.

An explicitly passed fileName still wins over the default. Every caller of SAlreadyRunning has to switch to the function, and I still need to find them all. The lower-casing only applies to the file name, not to the message. The test should acquire the lock with only a folder, check that ".kavri320-tests.lock" exists there, and check that AlreadyRunningText() returns "kavri320-tests is already running".